Saved RTF garbles accented Western letters in some readers. The header declares the Cyrillic code page \ansicpg1251, but text in a Western font (charset 0) goes out as cp1252 bytes. A reader that honours \ansicpg over the font's charset turns "é" into "й". The same happens to other cp1252 characters whose byte means something else in cp1251, such as the euro. Saved files should read back the same in every reader. Readers without Unicode support should still get a sensible byte where the document's code page has the character. Our own reader must give back every character exactly.

Today WriteText picks a byte from the font's code page table. When the font has no table, it falls back to ASCII. If the byte is found, it writes the byte, either literally or as \'xx. Otherwise it writes \uN followed by "?". That is only correct when the reader uses the font's charset. The document declares \ansicpg1251, and readers differ in which of the two they apply. For a charset-0 font, "é" goes out as \'e9. A reader that takes cp1251 reads that byte as "й". The old tests never caught this: they only checked that Cyrillic in Arial becomes \u1046?, and that a double-byte font gets no \'xx.

My rule is that a character goes out as a byte only where the byte decodes to that same character in both the font's code page and the document's code page. I look up the document page once with FindCodePage(kAnsiCodePage). After choosing the font's byte, I drop it unless document.Decode(byte) equals ch. Bytes that agree, like 0x96 for the en dash, 0x85 for the ellipsis and the curly quotes, stay compact. The euro falls back to Unicode, because cp1252 puts it at 0x80 and cp1251 at 0x88. I could simply always write Unicode for non-ASCII, but that bloats Cyrillic documents in Cyrillic fonts, the common case here. It would also lose the readable bytes that non-Unicode readers rely on.

The \uN fallback also improves. Instead of a fixed "?", I write the document code page's byte as \'xx whenever cp1251 has the character at 0x80 or above. A reader that skips \uN and reads the fallback under \ansicpg1251 then still gets "ж" for Cyrillic, even inside a Western or CJK font. I keep "?" otherwise. Document bytes below 0x80 are ASCII, and any such character would already have gone out directly. The longest unit becomes "\u-12345\'xx", 12 bytes, so Grow must reserve text.size() * 12 + 1 instead of * 10.

There are several edge cases to check. A charset-1 (default) font already maps through the document page, so its Cyrillic stays bytes and "é" becomes \u233?. Greek (161) and Central European (238) fonts have letters at bytes that mean other things in cp1251, so the decode check sends them to Unicode. Symbol (charset 2) is the tricky one: its byte for α is "a", which would read back as "a". The check against cp1251 rejects that too. Double-byte charsets have no byte table, so anything non-ASCII is Unicode, with a cp1251 fallback for Cyrillic. Surrogates keep their signed values and get "?", since cp1251 has no byte for them.

The test should be a table of text, font and the exact body between "\pard\fs20 " and "\par". It should cover Western letters, shared and unshared punctuation, Cyrillic in Western, default, Cyrillic, Greek, Central European, Symbol and both CJK fonts. Each case should also read back through ReadRtf and yield the original text in a single run, so fallback bytes are known not to double characters. The old Western and Asian assertions move into this table.